The code that finishes a document (cross-reference table, catalogue, page tree, output intent, layers and viewer preferences), along with its tests, does not follow the project's formatting style. Several lines run past 100 columns, short `if`/`else` chains and `case` bodies are packed onto single lines, and one-line helper functions sit beside multi-line ones. The files should be reformatted to the common style so that diffs stay readable and a formatting check would pass. The PDF output must stay exactly the same, byte for byte, and every existing test must keep passing unchanged.

The document-finishing routine mixes layouts. `Ref` is a one-line function, and the `#LAST`/`#NEXT`/`#PREV`/`#FIRST` chain puts each branch on the same line as its condition. The `/P /AnyOn` and `/PageLayout` switches keep `case`, call and `break` on one line. Several expressions run past 100 columns: the encryption dictionary, the `script` lambda, the page-tree `WriteLine`, the `xref` header string and the layer-name ternary. The tests carry the same long lines, and one `Case` table is packed to uneven widths. Nothing here is wrong in behaviour. It is only inconsistent and hard to read in side-by-side review.

I want the formatter's output, not hand edits, so the result can be reproduced and checked mechanically. Before running it I'll look at the project's formatting configuration. The layout I'm aiming for implies a 100-column limit, no short functions or short `case` labels on one line, and `if`/`else` chains broken up. A lone short `if` such as `if (page >= pg.PageCount || page == -1) page = pg.PageCount;` stays on one line. I'll apply it to this source file and to the test files that exercise it, since they share the same overlong lines. Hand-tuning individual lines would only drift again at the next automatic pass.

The main risk in a pure reformat is a change in meaning that hides inside the whitespace. The unbraced `for (const auto& [key, n] : actions) if (n) aa += ...` keeps its nesting when it is spread over four lines, because no braces are added or moved. The `else if` chain has no dangling `else`, since every branch is a plain assignment. The output-intent `WriteLine` joins two adjacent string literals and then concatenates `std::to_string(intentObject + 1)`. Rewrapping it inside the call's parentheses does not change that grouping. The long encryption line splits before the parenthesised ternary, and the parentheses keep the `+` precedence as it was.

One test needs care. `SetDocProperty` gets `"a\x01" "b"`, two adjacent literals on purpose, so the `\x01` escape does not swallow the `b`. The formatter may put them on separate lines. That is harmless as long as they stay two literals and are never merged into one. The `Case` table realigns into three columns per row, but its entries and order must stay the same, so the destination cases still run in sequence.

Nothing outside these files has to change. The new page-import source already appears to follow the same style: it breaks overlong `throw` lines and puts the multi-line lambda body on its own lines. That suggests the formatting is being applied project-wide rather than case by case. I'll still run the formatter over the sources so no file is left in the old layout.

The tests are the check. Every existing end-document and page test should pass untouched. In particular, the exact strings they look for must still match: the `xref\n0 ... 65535 f\r\n` header, `/Size`, `/DestOutputProfile N 0 R`, the `/PageLayout` and `/PageMode` entries, and the qpdf cleanliness checks. Together these confirm that the strings they check are unchanged. I'll also run the formatter once more on the result and confirm it makes no further changes, so the layout is stable.